In the dictionary files dialog, the KANJIDIC path is acted on while it is still being typed. Each keystroke that happens to form a readable file writes it to the profile and reloads the kanji cache. The path should be taken only once the user leaves the field, and only if it names a readable file. Partial paths should never be read, and a cancelled dialog should change nothing.

Right now the KANJIDIC text control reacts to every change of its value. Once the text names a readable file, the path goes to the profile under kDictFilesSection/kKanjidicValue and the kanji data is loaded, which the existing test checks through GetKanjiCacheCount. That means intermediate strings get read from disk while the user types, and a half-typed path that happens to match a file is committed. I'll move that work to the kill-focus event of kKanjidicPathId. The text path's line count can keep updating live, because counting lines commits nothing. When handling focus loss I also ignore it if the dialog is hidden. Focus leaves the field when the dialog is cancelled and closes, and that should not write anything.

The test has to pin this down in steps. Setting the value to a directory and leaving the field writes nothing. Setting the value to the real kanjidic file writes nothing until the field is left. After leaving, the profile holds the path and the cache count is 14. Since the handler now checks that the dialog is shown, the test calls Show() first. It simulates leaving the field by sending a wxEVT_KILL_FOCUS event to the control's handler and then pumping events.